The chip set editor builds its tree in two places. The control returns a flat list of entries (chip set, caption, icon numbers), and the Qt form turns each entry into a tree item. The form also keeps a separate vector to know which chip set a row stands for, and it repaints icons on its own. Adding, renaming and deleting sets all depend on that row-to-set bookkeeping staying in step, and none of it can be tested without Qt. The control should build and update the real tree itself, through the editor's common tree abstraction, so the whole flow is testable with a plain in-memory tree.

Right now `TZEChipSetEditorControl::TreeEntries()` walks the chip set list and returns a vector of `TZEChipSetTreeEntry`. Each entry is built by the static `EntryFor`, which picks icon 0 or 5 and selected icon 1 or 5 depending on `GetDeleted()`. The form clears `ChipSetTree`, creates a `QTreeWidgetItem` per entry in `AddTreeItem`, and pushes the chip set into `nodeSets_` so a row index can be mapped back to a set. `ShowEntry` and `NodeIcon` turn the icon numbers into a `QIcon`. `NewChipSet()` only adds the new model to the list and returns it, `ToggleDeleted()` only flips the flag, and `Rename` takes a model plus a string. That leaves the form to add the row, repaint the icon and keep `nodeSets_` aligned, and `LoadSkin` indexes `nodeSets_` by top-level position.

That is the weak spot. The tree and its data live in two structures that only agree while every caller remembers to update both. The interesting logic is also split across the control and a Qt form, so the tests can only check the entry structs and never the tree a user actually sees. The editor already has an `IZETree`/`IZETreeNode` abstraction, with a Qt adapter and a plain implementation, and the property control is moving its picture tree onto it. The chip set tree should follow the same route.

I'll give the control `FillTree(IZETree&)`. It clears the tree and hands the list to the tree designer, which needs the API passed on in `setZMLZelvoAPI`. Each node carries its chip set as data, so a static `ChipSetOf(node)` replaces `nodeSets_` and returns null for a null node. `ShowIcons(node, chipSet)` replaces `EntryFor`. It sets the deleted-set icon or the entry icon, and sets the selected icon only when the set is not deleted. So the tree's `SetIcon` probably sets the selected icon as well, and I need to confirm that, because the test expects 5 for both on a deleted set. `NewChipSet(IZETree&)` adds the model to the list, then appends a top-level node with its name, data and icons, and returns the node. `ToggleDeleted(IZETreeNode*)` repaints the node when it has one. `Rename(IZETreeNode&)` reads the edited caption, stores it on the set, and writes the stored name back to the node.

I could keep the entry structs and have the form copy them into the adapter, but that keeps two models of the tree and leaves the mapping in the form. Putting the data on the node removes the parallel vector completely. The form then needs only the adapter, an icon source that maps an index to `treeIcons_`, and a `MakeEditable` step that casts nodes back to `QTreeWidgetItem`. `LoadSkin` can walk the adapter's top-level nodes and call `ShowIcons` with signals blocked. The form's rename and new-set handlers probably need to pass nodes now, and I still need to look at them.

Edge cases to cover. Without an API, `FillTree` must leave the tree empty and `NewChipSet` must return null without adding a node. `FillTree` must drop leftover nodes from a previous fill. `ToggleDeleted` with nothing selected must return false and leave the flag alone. `ToggleDeleted(nullptr)` must still flip the flag. `Rename` on a node with no chip set does nothing.

The tests move to `TZEPlainTree`. They should check that `FillTree` replaces a stray node with exactly two top-level nodes, carrying the right set, caption and icons (0/1 normal, 5/5 deleted). They should check that a new set becomes a third top-level node with no parent, the model's name and icons 0/1. They should check that toggling twice swaps the node's icons and restores them, and that a null node only changes the flag. Finally, renaming through a node's caption should change only that set, with the other one keeping "ZMLObject11".